Two problems with transfer rate curves. Cancelling a curve is slow: the cancel is only noticed between stretches, and on a slow drive one stretch of a full curve can take most of a minute. A cancel should take effect within about a second.

Short test files are also handled badly. The run still prints its "less than a full test disc" warning, although a curve reads only what the file holds. A file too small to time anything should be refused with a clear message and no output file. A file that is merely short should simply be measured as far as it goes.

Right now `ReadOnward` loops until it has read the whole stretch, 16 KB at a time. It never gives the UI a turn. `CurveRun` yields and checks `StopRequested` only after each stretch. My fix is to yield every 32 reads (512 KB) inside `ReadOnward` and return false if a stop has been requested. The stretch loop already breaks when `MeasureStretch` fails. I still need to check that the outcome after a break reports a cancel and not a read failure, because `ReadOnward` now returns false for both. I could shrink the stretches instead, but that would change the curve's resolution just to make cancelling faster. Yielding inside the read loop keeps the measurement the same.

For short files, a stretch needs one sector to position the head (quick mode) or to take the seek (full mode), and one more sector to time. A file of one sector can time nothing, so I return a new `kTooShort` outcome before any read. The CLI turns it into "The test file holds N bytes, too few for a transfer rate curve." and `kExitFailed`. A longer file can still end with a last stretch of a single sector, which adds no point. The progress callback currently calls `points_->back()` regardless. It would report the previous stretch's rate, or read from an empty vector. I will report progress only when the point count has grown. The short-file warning in `DescribeTestFile` should be skipped when `curve_path` is set. `kBytesPerMb` is defined twice, so I am moving it to the shared header.

Tests should cover these cases. On an 8x-clv simulation, a cancel at 6 seconds in a full curve should end with `kCancelled` within a second. A 2048-byte file should be refused with that message and should leave no file. An 801-sector file should complete with no warning and 50 data rows.